When "Test all" is run and "Find test" finds no test strategy at a join value, the strategy window still runs the parameter sweep and writes an empty table. Instead, the memo should say at that join value that nothing was tested. The series' closing line should name the strategy and list where it was missing, so a user can tell "absent from the graph" apart from "tested and failed".

Today Init, after btnFindTestClick, calls RunParameterSweep straight away whenever cbTestAll is checked. It never checks whether the find selected anything. When no test strategy is in the graph, lbPath has no current row and the sweep still writes its output with nothing to report. I am adding a step for each join value. If actionChild is null it does nothing. If lbPath->currentRow() >= 0 it counts a found step and runs the sweep. Otherwise it records EditValue's text in testMissedAt_ and writes that value to MemoRules, followed by a comment saying nothing was tested. It then clears the test paths, just as the sweep does, so the next "Find test" starts fresh.

The counters are reset in BeginSeries. SeriesEnded builds its "Test all" line with TestAllEnding, but only after the Cancel and learner-failure cases have been checked. A test should cover a series where the strategy is missing at some join values and found at others. It should check the memo line at each missed value and the final summary line.